Tab handling around radio-button groups in our dialogs does not behave like Windows. When Tab enters a group, focus lands on the group's first button (the one carrying the tab stop) even when another button is checked. Once the arrows have moved focus onto a button without a tab stop, Tab or Shift+Tab jumps to the first or last tab stop of the whole dialog instead of leaving the group in order. Tabbing should land on the checked button, or the first button if none is checked. From any button, Tab and Shift+Tab should move to the neighbouring controls. WM_NEXTDLGCTL should do the same.

Today GetNextDlgTabItem builds a list of only the children that have WS_TABSTOP and can take focus, then looks for the given control in it. A radio button reached by the arrow keys usually lacks WS_TABSTOP, because only the group's first button has it. Such a button is never found in the list, so the function falls back to stops.front() or stops.back(). Tab from inside a group therefore jumps to the start or end of the dialog. Separately, whatever tab stop is picked gets focus as is, so entering a group always hits its first button rather than the checked one.

I'll rewrite GetNextDlgTabItem to walk all children in z-order, reversed when going backwards. It locates the control among all of them and then scans forward, wrapping, for the next child with WS_TABSTOP that CanTakeFocus accepts. When the control is null or not a child, the start index is the last slot, so the first step lands on index 0. That gives the first tab stop forwards and, since the list is reversed, the last one backwards, which matches the old fallback. If nothing qualifies it returns NULL, as before when the list was empty.

Going backwards from a button that is not a tab stop needs care. The scan would first meet the group's own first button, which holds the tab stop, so Shift+Tab would stay inside the group. So when going backwards from a non-tab-stop control, I first advance through the reversed list until I reach the control with WS_GROUP, the group's first control, and start the search after it. The advance stops at the list's end so it cannot run past it. If the control itself has WS_GROUP, nothing moves.

For landing on the checked button I'll add a small helper, CheckedRadioOf. If the chosen control is a radio button (DLGC_RADIOBUTTON from WM_GETDLGCODE) and not checked, it walks the group with GetNextDlgGroupItem until it wraps back. It returns the first checked radio it finds, and otherwise the control unchanged. Non-radio controls, a null handle and an already-checked button pass straight through. One alternative would be to move WS_TABSTOP onto whichever button gets checked. That would mean reaching into the button code and keeping styles in sync, so resolving the target at tab time is simpler. I keep the helper out of GetNextDlgTabItem itself so that function still returns the real tab stop for any other caller.

Both places that move focus by tab order need the helper. One is the VK_TAB branch of IsDialogMessage. The other is WM_NEXTDLGCTL in DefDlgProc when LOWORD(lParam) is zero. When LOWORD(lParam) is set, wParam is an explicit handle and stays untouched.

The test should cover a dialog with a check box, a three-button radio group with the third checked, and a combo. From the check box, Tab lands on the third button, and Tab again reaches the combo. Shift+Tab returns to the third button, and a second Shift+Tab reaches the check box. That last step is the one the group-start skip exists for. After every button is unchecked, Tab from the check box lands on the first button. Escape then closes the dialog with IDCANCEL.